A source listing can include a single enormous line, such as an inline image of a megabyte. When a line like that is shown as one row, laying it out whole freezes the window for minutes. Text shown in the UI should be cut after a fixed number of characters and end with an ellipsis when it is longer, so a huge line stays responsive. This must work for Shift-JIS text with double-byte characters, and the cut must count characters, not bytes.

Today toDisplayText decodes Shift-JIS bytes into a QString and leaves its length alone. A widget that lays out the whole decoded string of a megabyte line stalls. I want one limit on shown characters and two ways to reach the shown text. The first cuts a string that is already decoded. The second goes straight from Shift-JIS bytes, so a megabyte never has to be decoded in full just to throw most of it away. Both have to give the same result, and the test compares each against the same expected string. A delegate for list rows can then use the cut text for its size hint. That is probably what lets a megabyte row measure the same as a row cut at the limit.

The cut should be at characters. A text of exactly the limit stays whole. One character more keeps the limit's worth and adds U+2026. A megabyte gives the same result. Double-byte characters such as 表 (0x95 0x5C) must count as one character each, so the limit's worth of them fits. The byte-level version must not split a lead and trail byte or count bytes as characters. I'll add data rows for each of these cases and check both functions on every row.